Opening a large file with File > Open is slow. The text is loaded into the visible editor and shown, and only then is the last-opened document recoloured, so the editor lays out a large file more than once and the user waits while uncoloured text sits on screen. The aim is for the opened file to appear once, already coloured, without the plain version showing first. Cut, copy and paste should also carry colours, bold and alignment as rich text rather than only plain text.

Today LoadPlainText works through a cursor on the editor's own document. It selects everything, resets the block format and inserts the text in one edit block, then commits. OpenCommand opens every chosen path, and only after that runs FormatWholeFile on the active editor. Each colouring change after the load therefore acts on a document the editor has already laid out.

My fix is to build the text in a fresh QTextDocument with undo turned off and the old document's font and margin copied over. LoadPlainText takes an optional callback that runs while that document is still detached. After the callback, the editor switches to the fresh document and emits textChanged. For the callback to reuse the normal operations, I add a doc() accessor that returns the detached document while it is set and the editor's document otherwise. Text, TextLength, position mapping, documentCursor and everything else must go through doc() instead of document().

The frozen cursor carries the selection across the callback and back out, so the caret ends where the colouring left it. The old document is deleted only if we parented it, since the editor frees the one it made itself. I guard it with a QPointer in case setDocument has already destroyed it.

OpenDocument gains a progress parameter, and OpenCommand passes it only for the last path. If that open fails, it falls back to colouring whichever document is active. The benchmark should open through OpenDocument with a stub progress view. A test should check that after the open the text is coloured, the slot is not Dirty, and Text() matches the file.

Separately, I am moving Cut, Copy and Paste off frmChild. SelRich and setSelRich carry paragraphs of coloured runs with their alignment, and lineStartOf and lineEndOf support the comment and line-selection commands.